The smoothing filter dialog can only be set one property at a time, and changing just the deviation or the percent leaves its filter stale. The button designer holds smoothing as one settings value and needs the dialog to read and take that whole value, with the filter always matching what the button renderer builds.

Today TSmoothFilterDialog exposes separate setters. Only DistributionShape and UseDistance rebuild the filter. StdDeviation and Percent are stored and reach the filter only with the next such rebuild. So a caller that changes just the strength, as the anti-aliasing levels do, gets a filter that lags the settings. I am adding GetSettings and SetSettings. SetSettings assigns shape and distance straight to their fields rather than calling their setters, which would rebuild early with a stale deviation. It sends deviation and percent through SetStdDeviation and SetPercent so they clamp the same way the setters already do. Then it calls ApplySettings on the filter once, so all four values take effect together.

TSmoothSettings and BuildSmoothFilter move out of the button code into their own header, so the dialog can depend on the value without depending on the button code. The dialog's header comment needs updating too. A test should check four things: the defaults; a percent-only change moving the centre coefficient; out-of-range cases clamping (deviation to hundredths, percent to its limits); and the dialog's kernel equalling BuildSmoothFilter's for the raw input. It should also check that the settings window still edits the value through the slider.